The two download-folder boxes, the one on the file-manager page and the default download path in settings, come up prefilled with the literal text "\运行目录\下载". That is not a real path, and it reads like a value the user has chosen. An empty box should mean "use the 下载 folder under the home folder", and the box should show that default greyed instead of pretending it is a setting. Separately, the download list is cramped: titles get cut off too early and the 状态 column is too narrow for its text. Both should be wider.

Today the control table builds both folder edit boxes, 编辑框_文件管理 and 编辑框_下载路径, through edit() with folder_placeholder as the fourth argument. That constant holds "\\运行目录\\下载". Judging by the other calls, such as "5" for the thread count, that argument is probably the initial text. So the box starts out holding a fake path that gets saved and read back like a real one. Nothing in the entry marks it as a folder box, so the UI cannot treat empty as "default".

I want the entry itself to carry that meaning. ControlEntry gets a download_folder flag, and I follow the existing credential() pattern: a small wrapper, folder_box(), that takes an entry, sets the flag and returns it. Both boxes are then built with an empty initial text and wrapped in it, and folder_placeholder goes away. I could put a different placeholder string in the initial text instead, but then a stored value and a default can't be told apart. Every consumer of the setting would also have to recognise the magic string. An empty value plus a flag keeps the stored setting honest.

Whatever renders edit boxes and resolves the download path still needs a look. It has to read download_folder, show the home folder's 下载/ greyed when the box is empty, and put that folder in place of an empty value when downloading or browsing. The edge cases are a box the user clears back to empty, and settings files that already store "\运行目录\下载". Old values like that probably need mapping to empty, or they will be taken as a relative path.

Separately, download_list_columns widens 标题 from 200 to 290 and 状态 from 70 to 96. The speed cell now shows KB/S below 1024 KiB/s, and the details grid and settings page are getting relayouts alongside this. Tests should check that both folder entries have download_folder set and empty text, that no entry still carries the old placeholder, and the new column widths.